All of quillmoor sits in one flat namespace, and the headless window is filed under model even though it is presentation code. It is hard to tell which layer a name belongs to, and a name in one area can clash with a name in another. Each area (cli, ingest, model, present) should get its own namespace, with the headless window under present, and behaviour should stay the same.

This CLI header declares CliOptions, CliSession, IngestHooks, ParseCliArguments, RunCli and the history helpers straight in namespace quillmoor. It includes model/headless_window.h and uses the bare names Model, HeadlessWindow and LogRunHooks. Once model, present and ingest each get their own nested namespace, those bare names stop resolving here. So this file moves into quillmoor::cli, and its members name their types by area: model::Model, present::HeadlessWindow, ingest::LogRunHooks. The include becomes present/headless_window.h. Inside quillmoor::cli the short forms model:: and ingest:: still resolve, because lookup walks out to quillmoor. I prefer that to using-directives, which would blur the layering this work is meant to show. One catch is that the CliSession member is called `model` and its type is `model::Model`. That should still compile, because the member's name is not yet in scope at the point where its type is written. The brace initializer for window refers to the member.

Every caller has to follow. The tests now write cli::RunCli, ingest::LogRun, ingest::LogRunResult and present::HeadlessWindow. kNotARegularFile appears to have moved to base, and ParseReceiverLog seems to have become a ReadLogFile test helper; both still need a look. The matching .cpp for this header must also open quillmoor::cli. The existing tests should pass with their names qualified, their includes updated and ParseReceiverLog replaced by ReadLogFile, which shows that no behaviour changed.